The rule that decides which wizard page, if any, a variable gets currently lives inside the customize wizard's AddVariable. Because of that, it cannot be checked on its own. It should be available and testable by itself, so that tests can pin which variable types get a one-line field, a multi-line field, or nothing.

Today CCustomizeWizard::AddVariable does three things in one place. It rejects variables whose m_bEditable is false. It switches on m_nType, giving types 0 and 1 a CSingleLinePage and types 2 and 3 a CMultiLinePage. For any other type it returns false. The rule is sound, but the only way to exercise it is to build a wizard with a property sheet. I am moving the decision into the wizard pages code as a pure function, PageKindFor, that maps a variable to None, SingleLine or MultiLine. A separate MakePage builds the matching page, or returns null for None. I keep the two apart, rather than only moving the switch into a factory, so a test can check the mapping without constructing any page at all.

AddVariable then calls MakePage, releases the unique_ptr into its raw page pointer, and returns false on null. That keeps the existing ownership and cleanup unchanged. The header needs <memory> and the variable table header, and the AddVariable comment should point at the new rule. Tests should pin several cases:
- Non-editable variables of types 0 through 3 give None.
- Types 0 and 1 give SingleLine; types 2 and 3 give MultiLine.
- An out-of-range type, such as 4 or a negative value, gives None.